Emitting payslips for a large selection is slow. Before a run, batch, cheques or cash, every selected employee's checks (record, base salary, health plan) are read from the database separately. During the run, each employee is read again, with his alerts, one by one. The list also slows down when the selection changes or when scrolling through thousands of rows. Checking and emitting should cost about the same for a few employees or thousands, with the same questions, messages and alerts as today. The window should stay responsive during a long run.

Today ValidaSeleccion loads the month, passes the company-wide checks, then calls ValidaDatosEmpl for each selected row. Each call reads the employee's record, his base salary for the month and his health row, so it is three queries per employee. During the run, PrepLiqEmpl takes a monthChecked flag. That skips the month checks but still calls ValidaDatosEmpl with alerts on, so every employee is read a second time and his alerts are queried on their own. The cost grows with the selection, while the data is the same month and the same company throughout.

My plan is to split reading from checking. ValidaDatosEmpl gets an overload that takes the already-read data in a small struct. The old signature keeps working by reading one employee's data itself, so single-employee views behave as before. ValidaSeleccion reads every employee of the company once, in three queries, and looks each selected one up in a map. A missing entry becomes a default value that says "no employee, no salary, no health row", so the checks fail the same way they would after an empty read. For the run, I replace the boolean with a pointer to the month's alerts, read once and grouped by employee. When it is given, PrepLiqEmpl still asks about a terminated employee and shows his alerts from the map. It then returns, because the selection's checks have already passed.

The grouped reads must choose the same row as the single read. For the health row I order by idEmpl and then idIsapreEmp and keep the first, in both queries. For salaries I keep the first row per employee. The FONASA row that is added for an open month still has to be handled in the overload, based on the preloaded flag.

Elsewhere, the list gets uniform item sizes, since every row is one line in one font. GenLiq's progress callback yields at most every 100 ms, and the same throttle should apply between employees, not after each one.

Tests should show that the batch read and the single read give identical results for each existing case: termination before or within the month, base salary of −1, −2, 0 or missing, and no health row.